Several user-client test files each carry their own copy of the same fixed server clock (2030-05-06 10:00, today's day number and its "2030-5-6" text), the same login-as-user helper, and the same combo-box-entries helper. The copies can drift apart. These helpers should live once in the shared request test support, and every test should use them.

Right now the request-flow test, the requests test and the used-time test each build a UserWindow against the server port and call login with password "pw", failing fatally if it does not work. The first two also declare Now, Today and TodayText in an anonymous namespace, and each has its own items() that walks a QComboBox. These are copy-paste duplicates. I'll move them into the tavtest namespace of the shared support header as inline definitions, so including the header in more than one test file stays legal. That header then needs protocol/daynum.h for dayFromCivil, and the test files can stop including it.

I'll make the shared logIn take a const UserServer& and items take a const QComboBox*, so it works with whatever callers pass. TestRequests keeps a one-line member logIn that forwards to tavtest::logIn(*srv, id), and its file-local Yesterday and Tomorrow stay where they are. In TestUsedTime, openOrder's login failure message will now include the user id. Nothing in what the tests check should change. They should keep passing exactly as they do today.